The code that applies a recurrence override to an appointment copies the same seven fields by hand in three places: when expanding a series into occurrences, when showing a missing series through its first non-cancelled override, and when rebuilding an occurrence's previous state before it is saved. The three copies can drift apart. If a field the override carries is added to one copy and missed in another, occurrences will show or save inconsistently. There should be one definition of what an override contributes to an occurrence, used everywhere.

Today there are three field-by-field copies of an override into a TAppointmentData. ExpandSeries copies into each occurrence it builds from the series. The pass over SeriesMissing items copies from the first non-cancelled override. SaveOccurrence copies from the last matching override to build `old` before WriteEvent. Each copies Subject, Start, End, AllDayEvent, BusyStatus, Sensitivity and ReminderSet. Nothing ties the three together, so a future field could reach one path and not the others. The occurrence would then look different depending on whether it was expanded, shown as an orphan, or diffed on save.

I'll declare one free function, TakeOverrideFields(const TOverride&, TAppointmentData&), in the header next to TAppointmentData. A short comment there will say that it gives A the override's fields and leaves the rest alone. Its definition sits in this file. ReadEvent and ReadOverride live inside an anonymous namespace, so I close that namespace before the definition and reopen it after. Otherwise the function would get internal linkage, and the expansion code in the other file could not link to it. I don't add a member function: TAppointmentData is a plain aggregate with a defaulted operator==, and a free function keeps the struct unchanged.

Behaviour must stay exactly the same. The function copies the same seven fields and nothing more. Occurrence and RecurrenceId are still set separately by ExpandSeries, because they are not override content in the same sense. Each call site keeps its own choice of which override to use: first non-cancelled for missing series, last for save. Tests should pin down that an expanded occurrence, a missing series shown via its override, and a saved occurrence's prior state each carry the override's subject, times, all-day flag, busy status, sensitivity and reminder, and that other fields come from the base appointment.